On a database server, the host-command tests run as the server's superuser, so they never show that the commands work for an account that does not own the tables. The clerks'-logins test also sets up the module's roles itself under its own prefix, then has to unwind them by hand before the database is dropped. The tests should run the commands as a member of the administrators' group, against a database whose roles are already in place. That way, missing rights show up as failures, and a test only removes the one login it created.

Right now HostCommandsTest builds its database from the demo seed alone, and PasswordLoginTest starts from an empty one. On a server, both reach it as the superuser. UserCommandsManageClerksLoginsOnAServer calls otherin::db::setUpServerRoles with a pid-based prefix to get an owner, logins, admin and clerk role. At the end it reassigns what the owner role owns, drops everything owned by each role, and drops each role along with the test's login. It does this because roles belong to the whole server and outlive the test's database. So the commands are never exercised as anything but the superuser, and every such test carries its own teardown.

The fixture is gaining a roles argument. Templates with roles are built once with a shared prefix, and the session can be reached under a chosen role, so I pass Roles::Administrator to both the HostCommandsTest fixture and PasswordLoginTest. I keep Seed::Demo for the fixture and spell out Seed::Empty for the password test. This is better than keeping a per-test setUpServerRoles call. Roles made per test would still need the manual reassign-and-drop dance. Shared roles set up in the template persist across tests, so nothing but the test's own login has to go. The cleanup then shrinks to dropping that login, and the comment above it should say logins go with the test.

There are edge cases. The password test and the passwd/user commands now run without owning tblUser, so every statement they issue must be covered by the administrators' rights. If one is not, the test fails, and that failure is the intent. The seeding statements such as db.exec inserting users stay on the superuser path. The clerk-login test still skips off a server, and its prefix now only names the login. Tests that exercise `init` itself, in the server and db-layer files, need Roles::None so they still see a database without roles.

The tests should pin down the same outcomes as before, but now as an administrator. user add, disable and list still produce the same text. Only the right password logs in. The dropped login leaves no role behind, and the shared roles stay for the next test.